`vorlant-cli --help` does not mention `--user-names`, even though the parser accepts it and it changes where user names are read from and saved. The options are written out separately in the long-option parser, the short-option parser and the help text, so they have already drifted apart. I want `--help` to list every option the program accepts, `--user-names ФАЙЛ` included, in the same layout as now. I also want this list to stay complete as options are added, so the manual page can be checked against `--help`.

Today `ParseArguments` knows the long options through a chain of `name == u"--..."` comparisons, and it handles grouped short options with a separate switch on the characters x, r and h. `UsageText` is one hand-typed string literal whose column alignment is done by eye. Those are three lists of the same options. The help block already lacks `--user-names`, which the parser does handle: it needs a non-empty path and stores it in `userNamesFile`. Nothing ties the help text to what is actually parsed, so this gap is the expected result of that layout.

I'll describe each option once, in a static table in the anonymous namespace. Each entry holds an enum id, an optional short letter, the long name, a value name and the help lines. In the value name, empty means no value and brackets mean an optional one, as with `[ПАПКА]` for `--undo`. Lookups by long name and by short letter return the entry, or null for "unknown parameter". The parsers then switch on the id instead of on strings, and the help's option block is generated from the table in table order.

I could also drive the value handling from the table, but `--undo` takes an optional trailing folder, `--add` and `--add-full` reject empty names, and `--user-names` wants a path with its own message. A plain switch on the id keeps that per-option behaviour readable. The long-option switch covers every enumerator and has no default, so the compiler can warn when a new id is left unhandled. The short-option switch needs a default that does nothing, because only Apply, Recursive and Help have letters. The existing check after the switch stays in place: "параметр … не принимает значения" still applies to the flag options when they are given with `=`.

The generated layout must match the current text byte for byte. The help column is at 22, so the head ("  -x, --apply", or six spaces then the long name and its value) is left-justified to 20 characters and followed by two spaces. Continuation lines get 22 spaces. "      --add-full ИМЯ" is exactly 20 characters and must stay on one line, so the overflow test has to be strictly greater than 20. "      --user-names ФАЙЛ" is longer, so its head goes on its own line and all of its help lines go underneath. That is the only option that breaks this way. The text before and after the option block stays as it is and is joined around the generated part.

A few practical points. The `u"..."_s` literal needs `using namespace Qt::StringLiterals`, and `std::exchange` probably needs `<utility>` unless it already comes in through an include. `char16_t` zero marks "no short name", and an empty `valueName` is detected by its first code unit. Error messages for unknown long and short options must keep their exact text, including the `Quoted(u'-' + letter)` form for the short ones.

Tests should pin down that `--help` output for the existing options is identical to the old text and now includes the `--user-names ФАЙЛ` block on its own line. They should also check that every option named in the manual page appears in `--help` and the other way round. The grouped short flags like `-xr`, unknown `-q` and `--foo`, `--undo` with and without `=`, and `--apply=1` being rejected should all parse exactly as before.